During play, the desktop screensaver or display blanking can start while the player is at the board, because only the mouse may move, or nothing at all. While a game is running on the board, the screensaver should be held off. In menus it should behave normally.

The screen manager already holds a desktop-facing interface, PointerHost, through which the shell reports whether the pointer is in the client area and shows or hides the system cursor. Nothing tells the desktop when play is under way, so the window never asks to suppress the screensaver. I'll add a second small host interface, PlayHost, next to PointerHost, with a setter and a nullable pointer like the existing one. The manager keeps a playRunning_ flag and only calls the host when the value actually changes. That way repeated activations of the game screen don't spam the window, and a manager with no host still tracks the state.

I'm keeping this separate from PointerHost, not bolting a method onto it, because it is a different concern and only the shell implements both. The game screen sets it true in onActivate and false in onDeactivate. The shell forwards it to its window's allowScreenSaver, inverted, guarding against a null window. A test should check that repeated true calls notify the host once, that deactivation restores the screensaver, and that a null host is harmless.